When the active build is removed from the builds dialog, the switch that follows has problems. While the folder is being cleared, the dialog's status line can tell the user to choose a build again to bring its files back. That instruction is wrong, because choosing a build is refused during a switch.

If the window closes part-way through the clear, the next start finishes the removal. In that case, a build that was never active can show up with an empty name in the start notice and the switch panel. A kept archive can also be listed in different words from the message given when it was made.

The dialog should say that the new build's files are being put in place. Every start should name the target build. Kept archives should keep their original wording. These need window-level tests.

On the backend side today, `buildNoticeFor` returns `notHeldText` whenever the game folder does not hold the active build. It does this even while the switcher is busy, and that text tells the user to choose the build again. `tellKeptFiles` picks a reason-specific key for archives found through the switcher. For the other kept archive it falls back to the generic `build.warning.filesKept`. So a later start can describe an archive differently from how it was first described. When a switch is resumed, `resumeInterrupted` and `interruptedOperationText` take names from the journal through `targetName`. A build that was never active has no name there, so the texts carry an empty name. The backend fixes go alongside this one: a being-put-in-place notice during a switch, one shared `keptArchiveText`, and a `resumedName` that prefers the listed name. My part is the window tests that pin these down as the user sees them.

The hard part is seeing the window mid-switch. A clear of a few files is over before a test can look. I want a small helper that holds the archive worker at the first file of a clear. It hooks the worker's `progress` signal with a direct connection, so the wait runs on the worker thread. It only reacts when `done` is at least 1 and the switcher's stage is `Clearing`, and only once. It releases a semaphore the test waits on, then blocks until it is opened. The block must not deadlock the window closing. So rather than waiting forever, it polls the release every 20 ms and also gives up once the worker's `cancelFlag` is set. It opens itself on destruction and disconnects first, so a later clear is not held. The test waits with `QTest::qWaitFor`, which keeps the GUI thread's event loop turning while the switch starts there.

For the status line I also want a log of texts that the user could actually have seen. The existing `TextLog` records every notify signal, including a text that a later step of the same turn replaced. I'm adding a mode that connects to the property's notify signal with a queued connection. That way the text is read once the turn is over. I resolve the signal through the meta-object, because `QQmlProperty::connectNotifySignal` does not take a connection type. With that log, the check that no recorded text starts with the `build.status.notInPlace` stem is meaningful.

The first test makes a build active and writes some region files so the clear has work, then removes the build through the dialog. While the gate holds, it checks four things. The edit index follows the new active build and its row is selected. The name field shows it, and Make active and Install are dark. The status reads `build.status.beingPutInPlace` for that build. After the gate opens, it checks that the form is still that build's, Install is lit, and the removed world's folder is gone. It checks for the ready text only when `checkInstallation` reports nothing.

The second test runs last. It closes the engine while the gate holds a removal of build 0, then loads a fresh engine. Before the first turn it connects to `switchChanged` to collect every stage title. It installs a new gate, because the 200 leftover files give the resumed clear work to hold. It checks three things: the panel title names "Never active", no stage contains an empty quoted name, and the start notice includes the removal-interrupted text with that build's suffix. It also checks that every message recorded in `m_keptTold` appears again. For that, the earlier slots that verify a kept archive's message append it to `m_keptTold`.

Edge cases to watch are the following. The test depends on the previous slot restoring the window to 1280×720 so the build button is where it is drawn. Members must be reset before the engine goes, so that `m_statusLog` and `m_errorsSeen` don't outlive their objects. And the gate must be destroyed before waiting for the switch to finish, which `gate.reset()` does.